The start-up check only looks at the files that have a key index to rebuild. The other attached database files are never checked, so a damaged one goes unnoticed until someone works with it. Even for the checked files, only the pages that counting rows happens to read are tested. Separately, a row that cannot be read partway through a query is treated as the end of the results, with no message. Every attached file should be checked for damage at start-up, and any failure should be reported in Polish, naming the file.

Today the only damage detection at start-up lives in OdtworzIndeksy. It counts the table's rows with NOT INDEXED and then counts each full index with INDEXED BY. With cell_size_check on, a bad page turns up as SQLITE_CORRUPT or SQLITE_NOTADB. The local policz sorts the outcome into a three-way Wynik, and zglos turns that into either tekstUszkodzenia or the raw error text. OdtworzIndeksyStartowe loops only over indeksyStartowe(), so a file whose table is not in that list is never opened for checking. The b-tree walk also misses anything those counts do not read.

I want the damage check to be a separate step that runs per file, ahead of any index work. SprawdzPlik(db, t) returns a StanPliku, and the benchmark now measures it per table with the note "quick_check of one file". This brings back the quick_check that the old comment said was too slow on the register file. That is a cost I am accepting in exchange for catching damage the counting walk cannot see, and the benchmark is there to show where the time goes. The corruption wording (tekstUszkodzenia, plikUszkodzony) no longer belongs here, and neither does the QDir, KatalogDanych or Komunikaty use. The reporting moves with the check, so this file just reacts to the state.

OdtworzIndeksy calls SprawdzPlik right after confirming the table is attached. It gives up on Uszkodzony or Blad, so a rebuild never runs on a file already known to be bad. Any other state lets it carry on. OdtworzIndeksyStartowe starts from wszystkieTabele() and removes each table it handles through indeksyStartowe(). Each table left over that is attached gets the same check, and a bad state makes the overall result false. Tables that are not attached are skipped, because attach failures were already reported when the connection opened.

With the reporting gone from this file, policz becomes a std::optional<qint64> built on OtworzZapytanie and nastepny. Those already report their own failures, naming the file through the statement's tables. A failed count still aborts the rebuild with false, but without a second message. The comparison of entries to rows now dereferences both optionals. Every plain q.next() in this file becomes nastepny. Otherwise a page that fails halfway through pragma_index_list, pragma_table_info or the database list would be silently read as "no more rows". The kluczemWiersza check is the sharpest case, because its trailing !q.next() would wrongly succeed on an error.

Outside this file, Zapytania gains nastepny and a reporting path through the engine code and statement tables. The connection code in Baza switches to detail::zglosBlad. The benchmark replaces the comparison quick_check with one run per file. Other callers that still use q.next() after OtworzZapytanie probably need a look too.

Tests should pin down several behaviours. A damaged file whose table has no key index must make OdtworzIndeksyStartowe return false. A damaged indexed file must fail before any index is rebuilt. A file that is not attached must be skipped without failing. Healthy files must pass and still get their key index rebuilt, plus any index whose entry count differs from the row count. A read error met mid-query must produce a report and end the rows instead of passing silently.